A long report keeps every laid-out page and every printed row in memory, so memory keeps growing with the page count. Big reports should run in roughly constant memory, with their pages and rows spilling to a temporary file once they pass a small size, while still reading back correctly.

Right now Report holds m_rows as a QList<Row>, with each row carrying its band name, its field names and a list of QString values. Document pages keep their items in a QByteArray. Both lists grow with the report, and for a report running to thousands of pages this is where the memory goes. Pages already store their items as compact byte records, so I can reuse that. A shared PageStore sits behind a temporary file, and Page::keepIn moves a page's bytes into it. Rows get the same treatment. I encode each row compactly into m_rowData, using a band index, page, colour and length-prefixed UTF-16 values. When m_rowData fills up I set it aside as a chunk (keepRowsAside), and chunks go to the store once the bytes held in memory pass the limit. finishPage probably does the same for pages.

Since rows are no longer kept whole, rows() can't return a const reference. It has to decode everything on each call, and that is costly inside loops. So I'm adding rowCount() as the cheap query, and callers that only used rows().size() probably need updating. reset() creates a fresh store and discard() drops it. If the disk is full, append fails and the data stays in memory. The tests should cover a report big enough to spill: its rows() and rows(band) should match what was printed, its pages should paint and save the same, and rowCount should agree with the row count.